The fit record's peak list works out its unscaled centroid and area errors and its energies again, after the report is done, instead of keeping what the run itself computed. For each peak it re-runs the peak-parameter sums at scale 1 and reads the spectrum's calibration twice. This repeats work, and it lets the record drift from the printed report if state or the calibration changes in between. The record's unscaled errors, energies and calibration flags should be the ones taken at the same moment as the report's values, from a single calibration reading.

Today peaks_part takes the scaled errors from rsult1 and rsult2. When a fit exists and the clamped pkchi2 is not 1, it rebuilds the unscaled ones per peak: getprm, a window of three widths either side of the centroid, then gparms with scale 1. For the energy it checks spectrum_known and calls enchan once with the scaled centroid error. If that reports a calibration, it calls enchan again with the unscaled error. So the record does work after the fact that the fit driver and bgprnt already did, or could have done, while the numbers were live. It also opens the calibration twice per peak, and two readings are not guaranteed to agree with each other or with the one bgprnt used for the report.

I want these values kept at the point where they are produced, in a result block beside rsult1 through rsult4, called rsult5. The fit driver stores the scale-1 centroid and area errors there. bgprnt fills them with the printed errors when pktype is kNone, because without a fit the errors come from the counts alone. bgprnt also gets the energy and both energy errors from one call to a two-error enchan2, and records the calibrated and calerrors flags. peaks_part then only reads. I prefer this to folding the recomputation into a helper the record calls. That would still need a second calibration reading, and it would not guarantee a bit-for-bit match with what the driver saw.

There are edge cases. bgprnt stores the flags after its loop, so they reflect the last enchan2 call. That is fine if the calibration is the same for every peak, but what rsult5 holds when there are no peaks needs a look. The old spectrum_known guard disappears, so rsult5.calibrated has to be cleared whenever a run starts or the state is reset. Otherwise a stale 1 could print energies for an unknown spectrum. That reset probably belongs in the state reset, and I need to check it. When calerrors is 0, enchan2 should leave both errors unset, and the record keeps its bare quantity with the note.

For tests, gpkfit on a peak with chi-squared above 1 should leave unscaled errors in rsult5 that are bit-for-bit what gparms gives at scale 1. The scaled errors should match gparms at the fit's chi-squared and be larger. enchan2 should match enchan bit for bit for each position error, and with a calibration that has no error terms it should report calerrors 0 with NaN errors.